On a raw volume the OS refuses a read that runs past the end of the volume or is not aligned to the device's sector size. The disk reader must then ask again for the smallest aligned read that still covers the wanted bytes, so the last bytes of a volume and reads starting off a sector boundary come back complete, with no engine error. Repeated refusals must also not leak file handles if the reader reopens the device. None of this is tested today, because POSIX test runs read plain image files that accept any read.

On POSIX, `OsFile::Read` for a device handle only increments `deviceReads` and then loops over `::read` until it has the bytes or hits the end. An image file accepts any offset and any length. So a retry path in `TDiskBuffer` for a refused fill, or its reopen after a failure, never runs in a POSIX test. A regression there would show up only against a real volume.

I want the sys seam to copy the volume's rule. I'll add an atomic `deviceSectorRule`, set through `SetDeviceSectorRule`, with 0 meaning off. When it is on, `Read` on a device handle still counts the read. It then checks the current position with `lseek(fd, 0, SEEK_CUR)` and the size with `fstat`. If the position or the count is not a multiple of the sector size, or the read would end past the file size, it fails with `kErrorInvalidParameter`. If `lseek` or `fstat` fails, I treat the read as refused. I'm putting this in the seam instead of a fake file class because the seam already counts device reads and `TDiskBuffer` opens images through `GetDevicePath`, so the real reader code runs against it. On Windows the seam is the real API, so that test is skipped there.

The test runs a table of cases. Each case sets an image size, a sector size, an offset, a count, and the number of device reads expected, refused ones included. The cases cover the last bytes with 512-byte sectors, the last bytes with 4 KiB sectors, a slot starting on a 512-byte boundary under 4 KiB sectors, a read that crosses the end of a slot, and a continuation from a 512-byte boundary. Each case checks the full count, the exact number of device reads, and `ERR_NO_ERROR`. Counting reads matters: it catches a reader that reaches the right bytes but takes too many tries. The rule is reset to 0 after each case so later cases and tests start clean.

The second test reads past the end of a one-slot image three times under a 512-byte rule. Each read must return 0. After that, `IsOpen` must still be true, the number of entries in `/proc/self/fd` must match the number before, and a normal read must still work. Counting the handles through a directory iterator also counts the iterator's own handle, but it does so both times, so the comparison holds. I still need to check that the reopen path in `TDiskBuffer` closes the old handle before opening a new one. I also need to check that this file includes `<filesystem>` and `<iterator>`.